The chart window can no longer ask the host to recompute the spectral model. It now needs the folder of the running executable so that it can find the sensitivity file, and the main window's chart host does not supply that folder. The main window also needs the shared menu items set up when the chart handlers are wired. The "Option" menu lookup-or-create code is duplicated in several places and should live in one spot.

Tchart1::FormCreate now builds the sensitivity-file path itself from host_.ExecutableFolder(), so TPlatformChartHost has to implement that override. The main window already knows its folder through w_.ExeFolder(), so I forward to it in the same style as MainWindowGeometry. The host header also declares ToolAvailable and OpenTool. Those probably need a look wherever their definitions live, because the Button8 enable check for DiffractionPanel goes away in the chart.

In CreateChartMenuItems, the code does findChild<QMenu*>("Option1") and then adds an "Option" menu if none is found. SetUpTimeStampControls repeats exactly the same block. I replace both copies with a TopMenu("Option1", "Option") helper so the object name and title are kept in one place. The helper has to return the existing menu when one is already there, so that the chart items and the aperture items end up in the same menu whichever runs first. ConnectChartHandlers also calls CreateMutualMenuItems. A test should check that only one Option1 menu exists and that it holds both FixMin6MaxofGraph1 and RectangleAperture1.